When the DDF writer turns a model into a script, names that differ only in ways the script ignores (case, punctuation, letters above 127) end up as one script name. Names can also be words the script reserves, or names the template already defines. The result is a broken script that fails only later, when it is compiled. The run should refuse such names before anything is written, naming them as the user wrote them. Every name should appear in the script in letters the script accepts. A model whose parse already failed should not get extra, misleading name errors.

Today WriteScriptAndMessages takes the model and passes it straight to BuildTalkProcText, MessageFileText, NodeHeadersText and NodeProcsText. So whatever names the model holds are written out unchanged, and clashes and reserved words surface only when the script is compiled. The converter side now checks names against each other and against the template, and DdfIdentifier now goes through ScriptIdentifier. The writer needs the same guard. I call CheckScriptNames(Source) first, before any file is written, so a clash leaves the earlier files untouched. I skip the check when Host.ParseFailed is set, because recovered names are unreliable and the run fails anyway. Host gets that flag.

I then build a copy of the model with script identifiers through WithScriptIdentifiers. It returns an optional, so nothing is copied when no name needs changing, and I bind Model to either the copy or Source. Renaming in place is not possible because the model is const. The message file holds no script names. It keeps using Source, so any message it refuses is reported under the node name the user wrote. Tests should pin down four things: clashing names stop the run before any file exists; reserved words are refused; names with non-ASCII or punctuation appear changed in the script but not in the messages; and a failed parse skips the check.